The command-line generator has no way to ask for a season that keeps a real league's rules. These are at most 20 game days in a row, weekend home games near the league's mean, and home stands and road trips of at most 13 games. The Windows form offers this as "League rules", so the CLI should have it too, off by default.

The parser in ParseCommandLine binds each flag straight onto a TSettings field with add_flag, as it does for --stop-first and --ootp. TSettings is gaining a LeagueRules bool that defaults to false, and TGenerator::Generate calls ApplyLeagueRules on the season when it is set. What is missing is a way to set it from the command line. I add a --league-rules flag next to --no-all-star-break, bound directly to settings.LeagueRules. I use a positive flag rather than a "no-" form, because the default is off. The help text names the three rules so a user can see what they are opting into, and it should say nothing beyond that.

The CLI test that checks defaults and that every option reaches its setting needs two checks. LeagueRules must be false when no flag is given, and true when --league-rules is passed with the other flags. The bench also gets a --league-rules mode for comparing seasons. It has its own argument handling in main and does not go through this parser.